Two things in the phrases window need fixing and pinning down with tests. First, the About box names the bundled English word list but says nothing when another dictionary is in use. It should name that dictionary, the Debian package it is built from, and where that package's licence can be read. Second, after a row of spellings is chosen and another number is spelled, the list can still show rows from the earlier number on screen, even though its contents are correct. Users see spellings that no longer belong to the number they typed.

The About test checks only the English case today: the detailed text mentions SUBTLEX-US and the ISC License. For a dictionary other than the English one, the text should end with one sentence. That sentence names the dictionary, the package it comes from, and the copyright file under /usr/share/doc for that package, so a Slovak dictionary from "aspell-sk 2.04+ds.3" points at /usr/share/doc/aspell-sk/copyright. Two edge cases matter here. The English dictionary in use must not get the sentence, so I also check that its text has no "in use". And the dictionary name is stored in the word list's own eight-bit encoding: byte 0xE8 has to come out as "č" in "Slovenčina", so the name must be decoded with that encoding and not as Latin-1. The directory also has to be cut from the package name at its first space, not built from the whole string.

The second problem is about what gets painted, not what gets stored. The test reads the list's rows through the model (Rows()), and the first row is already correct ("CALL-MOWERS" for 2255669377). So a test that only checks contents passes while the screen is wrong. The trigger is choosing a row first. That fills the main window's fields and probably leaves the view with a selection or current index whose stale layout survives when the rows are replaced. I still need to find where the view misses its relayout or update after a new spelling replaces the rows.

To catch this I compare two images of the list's viewport. One is grabbed from the screen after the queued paint has had time to run. The other comes from rendering the widget afresh. The order matters. Rendering afresh lays the view out, and that would hide the fault, so the screen image must be taken first. That is why the fixture gets a screen grab that maps the widget into its window and grabs that region, plus a fresh-render grab. Both are converted to RGB32 so that format differences don't cause false mismatches.

The test scenario: set a small dictionary, open the window with Ctrl+P, spell 8623, and choose row 2. Then confirm the main window's field is no longer empty. Next, click into the number field, select all, type 2255669377, and press Return. Finally, require the screen and fresh images to be equal, with a message saying the list shows rows of the number spelled before. The short waits let the view's queued paints run before the next step.